A parameter label draws its text centred at a fixed size. When the text is wider than the label, for example a long value with its unit such as "-120.5 dB", the ends are clipped at the label's left and right edges, so the reading can't be trusted. Such a text should be drawn at the largest smaller size that fits inside the label's width. Text that already fits should keep its normal size.

Today onDrawRaw in UIAdvParamLabel reads displayText_ and calls fillText once per dirty rect. It always uses textSize_, centred on the label's middle with hAlignCenter and vAlignCenter, and nothing checks whether the drawn glyphs go past x = 0 or the label's width. A long text therefore just gets clipped at the edges. To shrink it I need to know where the ink will land, meaning where fillText actually touches pixels, not the advance box. Side bearings and the pen's sub-pixel fraction can push the ink out even when measureText looks fine. So I add textInkBounds next to fillText. It works from the same origin and glyph-box iteration, and returns the union of the placed glyph boxes, or an empty box when nothing is drawn.

Ink width has no simple closed form in the size, because placement is floored and the glyph boxes are pixel boxes. Scaling by a ratio could therefore still overshoot. Instead, fittedTextSize returns textSize_ unchanged if it fits. Otherwise it bisects between 0 and textSize_ for 10 steps, which is about 1/1024 of textSize_, and keeps the lower bound so the result always fits. This treats fit as monotone in the size, which is close enough. A null font falls back to textSize_. Only the horizontal edges are checked, since a shorter label height isn't the complaint here. I compute the size once per draw, not once per dirty rect, so all rects agree. The header comment and a string_view include need updating. A test should pin textInkBounds to exactly the set of pixels fillText touches, across the anchor fractions, the alignments, and a whitespace-only text.